Trailing comments on consecutive test assertions are out of line with each other. The spacing before each `//` was set by hand, and it no longer matches what the project's formatter produces. The same is true of wrapped argument lists and short one-line bodies in other source files. Until this is fixed, any formatter run rewrites these lines and mixes whitespace churn into unrelated reviews. The source should be brought to the formatter's canonical layout so a later formatter pass changes nothing. Behaviour must stay exactly the same.

In the gallery tests, trailing comments were aligned by hand with extra spaces. Some assertions in CaptureOfTheFormMatchesPixelSamples are padded to a column. The status bar check sits at yet another column. In CanvasDrawsWithPenBrushAndFont and ImageListDrawsByIndexWithItsMask, the shorter line of each pair carries extra spaces so its comment lines up with the longer neighbour. The formatter's own rule is different. It aligns trailing comments only within a run of consecutive commented lines, and it pads them to the longest line in that run. It does not keep a column the author picked. So the padding needs recomputing, not just trimming. In the first block, the yellow-panel and memo lines move out to match the longer Shape1 line. The status bar line stands alone, so it gets the standard two-space gap. In the pen/brush pair the clRed line gains a space. In the image list pair the frame 0 line loses two.

I am applying the formatter rather than hand-editing toward some other house style. Otherwise the next formatter run would undo the edit. The same pass also touches other files. It joins wrapped argument lists in the skin painting and window creation code, because the line limit seems wider than the old wrapping assumed. It also puts short lambda and function bodies on one line, and splits an if/else written on single lines. These are all whitespace and line-break changes. No token, constant or colour value should change. For example, the clBlack…clWhite declaration is only rewrapped.

There is nothing new to test. The check is that the existing assertions still compile and pass unchanged, that the diff is free of non-whitespace changes, and that running the formatter a second time produces no further edits. That confirms the configuration and the files now agree.